The reachability sets behind the chain searches are sized by the total number of components. Every component keeps a bit for every other component, even when the graph holds only single-digit (unit-link) chains that can never cross from one digit to another. Building these sets costs time and memory quadratic in the whole graph. I want the sets for unit-link graphs to cover only one digit's components, while the answers to "does a chain lead from A to B" stay the same.

Today `Reachability` keeps one `words` count for all components. Component c's set starts at `c * words`, and `reaches` tests bit b of that set. In `closeSets` every component clears, fills and ORs `words` words, so the work grows with the square of the total component count. With unit links alone, no chain leaves its digit, so most of those bits are zero for sure. I plan to split components into groups that no chain leaves. Each group is one digit when the graph is built with unit links only, and the whole graph otherwise. A set then holds only its own group's components, with bit 0 standing for the group's first component. I replace `words` with per-component `groupStart`, `groupWords` and `setStart`. `presentNodes` also goes.

Tarjan numbers components in completion order. If I start the walks from one digit's candidates before the next digit's, each group's components are numbered in one contiguous run. After each group, a small helper fills in start, width and set offset. `buildReachability` needs a `byDigit` flag, and `prepareGraph` passes `kinds == unitLinks`. In `closeSets` the indices become relative to the group. In `reaches`, a target outside the group must return false. I check b against zero and against `groupWords[a] * 64`, not the group's exact size. Bits past the group's end are never set, so that is still correct. I should check any other users of `words` or `presentNodes`. A test should compare `reaches` and the reach counts, built with and without `byDigit`, on unit-link graphs. It should also show that cross-digit queries return false.